Right-clicking the camera bubble on a slide opens its context menu in the wrong place. The menu shows up near the slide's top-left corner and not where the pointer is, so it looks detached from the bubble and the user has to look for it. The menu should open with its corner at the click point, as context menus usually do, wherever the bubble sits on the slide. The camera-bubble scene tests should cover this and save a screenshot for visual review.

The test comment says the cause: the click position reaches the menu in the bubble's own coordinates, but the menu treats it as a position in the slide's coordinates. The bubble's local origin sits at its own top-left, so the menu lands near the slide's top-left. The bubble is small next to the slide, so the error is large unless the bubble happens to sit at the slide's corner. The fix is to map the point from the bubble into the item the menu is positioned against before opening the menu. That is better than opening the menu relative to the bubble itself, because the menu probably needs the slide as its parent so it can reach past the bubble's edges.

For the test I use the existing sceneWithCamera helper and wait for the cameraBubble item. I right-click at the bubble's centre plus an offset of 30 by 20. With the offset, a mapping that only happens to line up at the centre cannot pass. Then I wait until the QQuickMenuItem whose text is "Toggle full-screen" exists and its menu reports opened. The check is that the item's scene position is within 8 pixels of the click on both axes. That allows for the menu's padding and still catches the large error.

A menu pushed back inside the window near an edge would break the tolerance. The click sits well inside the bubble, so that should not happen here. I also save a window grab next to the test binary, as the other scene tests do, so the placement can be checked by eye.